ClipboardCommands takes the whole form context, which is a grab-bag of every collaborator in the window. That hides what it actually touches and couples it to unrelated parts. Its constructor should ask only for the collaborators it really uses, so its dependencies are explicit and it is easier to build in a test.

Right now ClipboardCommands keeps a copy of FormContext in m_c. Through it, it reaches the menus to claim the four pm1 copy commands, the window routines for selectedRow and setBusyCursor, and the model for item captions. It also uses the list's detailChosen, the scanner's scanList, the services' clipboard, fileSystem and dialogs, and the window for the error message. FolderListCommands and ShortcutCommands are being narrowed the same way, so I follow their pattern. The constructor takes platform::Services by const reference, the QWidget window, MenuCommands only for the claims, a ListPage (which supplies selectedRow, rows() and setBusyCursor), a const ListViewState for detailChosen, and a const ScanController. In the header these become forward declarations instead of including formcontext.h.

MenuCommands is used only in the constructor, so I don't store it. Behaviour stays the same. selectedPath still returns empty for a negative row, and the busy cursor is still cleared before an error message appears. The includes for windowroutines, QMainWindow and QRadioButton go away. Whoever builds this class needs updating and still needs a look. A test should check that each claimed command copies the expected text, path, file or image for the selected row, and does nothing when no row is selected.